When a keep-alive client sends a request but never reads the response, the connection apparently stays open for good. The server should give up on a response that stops draining within the idle timeout and close the connection, so stalled readers cannot hold slots open.

A large body, such as the 16 MiB text the handler builds, cannot fit in the socket buffers when the client shrinks its receive window to 4096 bytes and never reads. The write side probably waits forever for the socket to become writable, and the idle timeout probably only governs time spent waiting for the next request. So the connection is counted as active and never reaped. I want the timeout to also cover stalled writes. The deadline should move forward whenever bytes actually go out. It should not be a fixed limit on the whole response, because a slow but steady reader of a large body is fine and must not be cut off.

Where the write loop waits, I need to add a deadline check and close the connection on expiry. ConnectionCount must then drop. The test sets IdleTimeOut to 400 and turns on KeepAlive. It waits until the handler has run once and then expects ConnectionCount to reach zero within 5000 ms. This pins down that a response nobody takes does end the connection.